The freed-store test for the search filter is meant to prove that when a library is replaced by one of the same size whose tracks land at the old tracks' addresses, the cached candidate list is recognised as stale by the track stores' generation. Today the test only works if the allocator happens to hand the freed block back. Under AddressSanitizer it never does, so the test quietly skips and the check goes untested. The test should force the address reuse, run for both library sizes every time, and fail rather than skip if reuse does not happen.

Right now, on non-Windows builds, `FreedStore` builds an old `Store`, records the address of its first track, runs a group query, and frees the store. It then keeps building new `Store`s from a "New " library until one's first track sits at the old address. It tries up to 256 of them for the 37-track case and 4 for the 100000-track case. If none lands there it moves on to the next count. If no count succeeds, it calls `GTEST_SKIP` and blames AddressSanitizer for keeping freed blocks aside. It also returns after the first count that succeeds, so at most one size is ever checked. The whole test rests on allocator luck: glibc's small-block reuse, or large free regions being handed to the next block of the same size. Under a sanitizer the property the test exists for is never exercised, and the only sign is a skip.

I want to stop guessing and make the reuse happen. The plan is a small test helper linked into the native test program. It replaces the global operator new and delete and can be told to recycle the next block of a given size: hold that block back when it is freed, and return it for the next request of the same size. The test arms it with `sizeof(Track) * count` before building the old store, frees the store, builds one new store, and then disarms it. Afterwards it asserts that recycling actually took place. The retry loop, the list of made stores, the `continue`, the early `return` and the skip all go away, so both 37 and 100000 are checked on every run. I prefer this to raising the retry limits or spacing allocations differently, because those still depend on one allocator's habits and still do nothing under ASan. Whether a replaced operator new coexists with ASan's own interception still needs a look when I build with the sanitizer.

Ordering matters. Both Meta vectors, old and new, should be built before arming. Otherwise some unrelated allocation of the same byte size made while building the "New " metadata could be the one that gets handed the recycled block, or could be captured first. The test's address assertion, `old_first + i * sizeof(Track)`, already assumes `Store` keeps its tracks in one contiguous block of exactly that size. I should confirm that this is the allocation the helper will see. The new store can now be a plain local `const Store` rather than a `unique_ptr` in a vector.

If an `ASSERT` fails partway, the test body returns with recycling still armed, and that would leak into later tests. So the fixture gets a `TearDown` that always stops recycling. The explicit stop right after building the new store stays too, so the queries and list building that follow run against the ordinary allocator. The assertion message should say which count failed, so it is clear which size missed the reuse.

Windows stays excluded, and the helper header is included only under the same `!_WIN32` guard. The comment changes to say the test is native-only because the program's operator new is replaced there, not because of Wine's heap or skips ending the program. Beyond this file, the helper's header and source need to exist and be added to the non-Windows test target. The replacement must pass every other allocation straight through, so the rest of the suite is unaffected.

Once the helper works, the test pins down that the candidate list holds exactly the same pointers, in order. For each value it checks the expected counts: nothing for "Old 1" and "Old 2", `(count + 2) / 3` for "New 0" and `count / 3` for "New 1" and "New 2". It checks this for both the several-field and the single-field script. A failure to recycle is now a failure of the test, not a skip.